On screens that have room for the painted window frame along only one axis, the frame is still drawn all the way round. On a wide but short screen such as 1280×720, the title band covers the top players and the bottom band covers the chat line. The caption, the close and minimise buttons and the drag strip also sit on top of the table there. I want each band drawn only where the screen actually has room for it. No part of the frame should ever overlap the table area, and the table must stay fully visible on every screen size.

PaintFrame always fills frame.pieces with the same eight skin pieces: three for the title band, two for the sides and three for the bottom. It also always makes the icon (when the frame has one), ImgClose, ImgMin, LbMove and lcaption visible. The layout code decides framedHeight and framedWidth separately and calls PaintFrame when either one is true. So a screen that is framed along one axis still gets every band. With framedWidth true and framedHeight false, the window is as tall as the screen and tableTop is 0. The 20-pixel title band and the 8-pixel bottom band then land directly on the table.

The fix is to make PaintFrame read client.layout and paint only the bands its axis allows. I treat framedHeight as "titled": it controls the top and bottom bands. framedWidth controls the two side pieces. The side pieces start at top, which is 20 when titled and 0 otherwise. Their height is h minus top, minus another 8 when the bottom band is present, so they run the full window height when there is no title band. I still build the pieces in the same order: top, then sides, then bottom. Rather than patch the target rectangles in the old fixed list, I clear the list and append each group conditionally. That keeps each group's source rectangles together with its condition.

The caption, both buttons, the icon and the drag area all live in the title band, so their visibility becomes titled (icon: titled and hasIcon). Without a title band the window has no on-screen close or minimise button in the frame. The button bar's 隐藏 and 退出 still cover that. I leave the positions of these elements as they are, since the elements are simply hidden when there is no title band.

The decision about which axis is framed also has to change, or this alone would not help. Right now framedHeight is true for any height above 768, so at 1024×769 the window becomes 796 tall, taller than the screen. Each axis should count as framed only when the screen fits the content plus that axis's bands. The content is the design size, or the reduced design on a small screen. The window should then be the content plus the bands, which also removes the empty 1040-pixel band beside the reduced table. The reduced table is probably narrow enough that the unscaled wild-tile plaque overhangs its right edge, so that placement needs a clamp too.

The test should cover one-axis cases in both directions, such as 1366×768 (sides only) and 1024×900 (title and bottom only). It should also cover a screen slightly taller than the table but short of the frame, such as 1024×780, which should get no frame at all. For every case it should check three things. First, ImgClose and lcaption visibility matches whether there is a title band. Second, the window never exceeds the screen. Third, every painted piece's target rectangle lies entirely outside the table rectangle.